The form-window header and the sources that use it do not follow the project's agreed formatting. Trailing comments sit two spaces after the code rather than one. Access specifiers such as public, protected and private are flush with the class keyword rather than indented. A few single-statement ifs share a line with their return. I want these files brought in line with the formatting rules so that automated format checks pass and later diffs carry only real changes.

The header declares FormPlacement, FormWindow and FormTimer. Its layout differs from what the formatter expects in two ways. The trailing comments on title and clientWidth are separated by two spaces. The public, protected and private labels in FormWindow and FormTimer start at column zero. The saver window source that derives from FormWindow has the same issues, and it also puts the WM_ENDSESSION early return on the same line as its if. Nothing here is a behaviour problem; the concern is purely consistency with the formatter.

I plan to apply the formatter's output rather than hand-edit toward some other style. The trailing comments get one space, the access specifiers get a two-space indent, and the short if body breaks onto its own line. That keeps every file reproducible by re-running the tool, and it means the format check stays green. Hand-picking a style that merely looks tidier would drift again on the next reformat. The content stays as it is: declarations, defaults such as WS_OVERLAPPEDWINDOW and CW_USEDEFAULT, virtual hooks, and comment text all remain unchanged.

Other sources in the project probably need the same pass, so I should run the formatter over the whole tree rather than these two files only. Because this is whitespace only, there is no behaviour to pin with a new test. The existing build and tests should still pass unchanged. A formatting check in CI is the meaningful guard, confirming that a re-run of the formatter produces no further edits.